The EMF header parser reads only the fixed fields up to the reference size in millimetres. It ignores the header extensions: the pixel format, the OpenGL flag and the device size in micrometres. Playback needs those extensions, and it must not take description text stored inside a longer header, as gallery clip art does, for extension fields.

Today EmfHeader holds fields only up to millimeters at offset 80. Its parse comment says it checks the first kMinSize bytes. A header record can be longer than that. Extension 1 adds cbPixelFormat, offPixelFormat and bOpenGL at 88 to 96, and extension 2 adds micrometers at 100. I can't just test h.size, because some files put the description string at 88 inside a long header, and reading that as extension fields would give nonsense.

So I'll work out a usable size. It starts as the smaller of the record size and the bytes actually given. It is then cut to the description offset when a description exists at or past kMinSize, and likewise cut to the pixel format offset. Extension 1 is read only if at least 100 usable bytes remain, otherwise those fields are zeroed. Micrometres need 108. I'll keep usableSize on the struct so callers can tell which extensions are present, and the parse comment has to change. Tests should cover a plain header, both extensions, and a description at 88 leaving the extensions at zero.